The button numbering lives as loose constants inside the picture catalogue, and the tests reach into shared state for things the window and link should answer for themselves: the pressed button, whether a drag is under way, whether the tray icon is active, and whether the link is idle. I want button ids to have one home. I also want these facts asked of their owners, with the tests checking what can be observed instead.

Today this test file loops over catalogue::kButtons, which comes from the catalogue header next to kNoButton and kFirstZoomArea. The last check of the disabled-icon test also asserts that st.pressed_button is 99. With the numbering moving into a panel ids header, the button count becomes buttons::count and "no button" becomes buttons::none. The catalogue table, is_button, and hover_leave already use these names. I am updating the two loops here to match. The loop that gathers every picture name across states runs i up to count, and the pairwise overlap check runs a up to count with b starting at a + 1, so they cover the same range as before. Only the name changes.

Pressed-button tracking is leaving shared state, so the disabled-icon assertion can no longer read it. The point of that test is that a move plus a left release on a disabled icon does nothing. The honest way to pin that down is that nothing goes out to the box. So I record r.sent().size() before the mouse events and require it to be unchanged afterwards. I also keep the checks that the hover is still none (99) and that the picture stays "1_sys_reset_0". This is a stronger and more observable claim than an internal field being 99. Other test files are making the same kind of swap: frm().dragging(), frm().tray_icon(), and dispatch_idle() as a call. Those should all still be checked to build together.